The check for whether a sparse CSC column holds every row 0 .. n − 1 in order, so it can be read in place as a dense column, exists twice. The sparse matrix's own matvec kernels have it as a private helper. The Cox curvature model repeats the same logic inline when it decides which columns it can point at directly. Two copies of one rule can drift apart. The sparse matrix should be the single authority on this question, and outside code such as the Cox model should ask it rather than re-deriving the answer from indptr and row indices.

Right now an anonymous-namespace helper, stores_every_row(x, j), decides the question for do_matvec and do_rmatvec. It requires n_samples > 0, requires the column's indptr span to be exactly n, and calls csc_leading_rows on the row indices through with_rows. This lets those kernels merge runs of such columns into one dgemv over an n x k column-major block. CoxCurvatureModel::copies_of performs the same test by hand inside its own with_rows lambda: the span equals n_ and csc_leading_rows holds. So it knows too much about the internal layout.

I'll make the helper a public const member, SparseCSC::stores_every_row(j), declared next to row_indices with a comment that it means a dense column readable in place. The body stays the same but reads n_samples_ and indptr_ directly. The two kernel loops then call stores_every_row(e). The Cox code becomes a plain loop over j that stores data().data() + indptr()[j] when the predicate is true. A free function in the design namespace would also work, but a member keeps the layout question inside the class that owns the layout. One cost is that each call now goes through with_rows on its own instead of dispatching once for the whole loop. That is cheap per column, so I accept it.

Behaviour should not change. The Cox caller already guards on s->n_samples() == n_, so the member's n_samples_ matches the n_ it used before. The n > 0 check now also covers the Cox path, where a matrix with no samples can still have columns to test. Tests should check that the member returns true for dense leading columns and false for columns that are short, offset or reordered. They should also confirm that the matvec/rmatvec results and the Cox column pointers are unchanged.